Restoring the parked Oracle JDBC driver puts a file into the driver directory under the product user's home, and that copy runs as root. The source side of the copy already refuses to follow symbolic links. The destination side does not: it is an ordinary path under home, so a link the product user plants in the driver directory's path can make root write the driver file somewhere else. The copy should follow no link below the home on the destination side either. Failures should still be logged, and the park and restore steps should otherwise behave as they do now.

Today `CopyDriver` takes a source root, a directory relative to it and a plain destination directory. It builds the source as a root-plus-relative pair. It checks that the driver exists with `PathExistsNoFollow` and calls `ops::CopyRegularFile(root, relative, destination)`. That walks the source without following links, but the destination is opened as a full path. This is harmless when the destination is the `mkdtemp` parking directory. It matters in `RestoreOracleJarFile`, which passes `OracleDriverDir(home)`. That is `home` joined with `kDriverDirBelowHome`, and everything below `home` is the product user's to write.

So I'll give `CopyDriver` the destination in the same shape as the source: a `destination_root` plus a directory relative to it. The copy then goes through `ops::CopyBelow`, which takes a `FileBelow` at each end, and the source becomes an `ops::FileBelow` too. Other call sites already move this way. The nginx backup drops `cp` and `CheckNotALink` for `CopyBelow`, and the migration code copies between two rooted pairs. Keeping one mechanism reads better than adding a link check on the destination directory before a plain open, because a check made before the open can be out of date by the time of the open. `CopyBelow` returns `Result<bool>`. On failure I log the error text through `LogCopyFailure` as before, and I return `copied.value_or(false)`. A successful call probably yields true, but what a false value means still needs a look in the ops code. The log line names the joined destination so its output reads as before.

At the call sites, `CopyOracleJarFile` and `ParkOracleJarFile` pass their directory as the root with an empty relative part, which leaves their behaviour where it was. `RestoreOracleJarFile` passes `home` and `kDriverDirBelowHome`, so the driver directory itself is reached without following links. The comment on `CopyDriver` should now say that neither root is followed below, and why.

Some points need checking. The old path used `CopyToNewFile`-style semantics with `O_EXCL`. I need to confirm how `CopyBelow` treats an existing file at the destination, because a restore may find one. Whether the directory below `home` must already exist also needs a look.

Tests should cover three cases. A restore where the driver directory below `home` is a symbolic link to another directory must write nothing there and must log a warning. A destination file name that is itself a link must likewise be refused. A plain park-and-restore must still bring the driver back, and should probably keep the source's owner and mode.